The benchmark that compares saving register rows and letters with and without the history triggers is unreliable. It does all the work without triggers first, then empties the tables and does it all again with them. Any change in the machine's load between those two halves shows up as a false difference, so the reported ratio can mislead. The price update also looks rows up by register number and not by their key, which may add lookup cost unrelated to the triggers. I want a fairer comparison in which load drift and table growth affect both sides alike.

Today `main` calls `DropHistoryTriggers`, times `SaveRegisterRows` and `SaveLetters` over the full `rows` and `letters`, empties the tables with `EmptyTables`, calls `RefreshHistoryTriggers`, and times both again. Each side is measured in one long block at a different moment, so anything that changes in between weighs on one side only: other processes, caching, disk state. The ratio printed at the end is exactly what such drift distorts. `SaveRegisterRows` also updates each row with `WHERE nomorregister = %1`. That column is probably not indexed, so each update may scan the table and add cost that has nothing to do with the triggers.

My plan is to split the work into `runs` rounds, each doing `rows / runs` register rows and `letters / runs` letters once without triggers and once with them. The totals go into four accumulators. The order flips every round: on even rounds the without pass runs first, on odd rounds the with pass does. That keeps whichever side runs second from always getting a warmer or busier machine. I considered keeping the two big blocks and repeating the whole benchmark, but interleaving inside one process spreads drift more evenly and needs no outside averaging.

I also want to stop emptying the tables between passes. Deleting between every pass would add its own cost and churn, and alternating the order already gives both sides a similar share of the growing tables. With `EmptyTables` gone, register numbers would repeat across passes, so I keep a running `serial` that `main` owns and pass by reference. Each inserted row takes the next value. For the updates, I collect each row's id right after its insert through `db.FDBCon()->LastInsertId()` and then update `WHERE idbarang = %1`. Updating by key keeps the update cost steady even as the table grows. I still need to confirm that `LastInsertId` returns `idbarang` for this table.

There are edge cases. `runs` has to come from somewhere; if it is not already parsed from the arguments, I have to add it there, and it must never be zero because it is a divisor. Integer division means that when `rows` or `letters` is not a multiple of `runs`, less work is done than the printed `rows` says. When `runs` exceeds either count, a side does nothing at all and the ratio becomes meaningless. The final `riwayat` count now covers only the rows written during the with-trigger passes, over tables that were never emptied. Whatever reads that number should be checked to see whether it compares it with a fixed expectation.

A test or manual run should confirm several things. Both sides get the same number of passes and the same amount of work. The order really does flip between rounds. Every update hits exactly one row. No register number repeats across rounds. The count of history rows matches the inserts and updates done while the triggers were present.